Turning the dial with the arrow or page keys goes wrong where the angle wraps from -179 to 180: single steps never get past that point, and longer steps land one degree short. The widget also computes travel and shown level separately from the wire conversion. Keyboard turning should reach every position, stop at both ends, and agree with what the dial sends.

DialWidget keeps its own NormalizeAngle, TravelOf and AngleAtTravel. AngleAtTravel returns NormalizeAngle(kRestAngle - travel), so travel 45 gives -180, which becomes 180, and TravelOf(180) is 224 - 180 = 44. Every travel past 45 comes back one lower. A one-degree turnBy from 44 therefore lands on 44 again and the dial sticks. The cause is that -179 and 180 are the same position, 44, so the inverse must leave out one of them. TravelOf also returns -1 in the dead zone and levelText then shows "-", while the core AngleToPosition snaps first. That makes the knob text differ from the level that is sent.

Rather than patching the widget's copy, I am putting the inverse next to AngleToPosition in the core. PositionToAngle clamps to 0..kDialTravel and returns kDialRestAngle - position up to 44, and 224 - position from 45 on (so 45 maps to 179). I am also lifting the normalisation into NormalizeDialAngle. The widget then drops its constants and helpers and uses the core ones. turnBy becomes a round trip through AngleToPosition and PositionToAngle, and snapping handles a start in the dead zone. A test should show that every position from 0 to kDialTravel maps to an angle in (-180, 180] and back to itself. It should also check the clamping at both ends and that 44 gives -179 and 45 gives 179.